Checking an IMAP account downloads the full listing every time: the size and header lines of every message in the folder, in one UID FETCH per check. With big folders and frequent checks this is slow and wasteful, even though the POP3 side already gets a header cache. The IMAP client should use the account's header cache as well. It should download only what the cache cannot vouch for and still give exactly the same listing as a full fetch. The cache should be left matching the folder after each check.

Today list() sends the SELECT and queues a UID FETCH of the whole folder with it, so both go in one round trip. Each FETCH response becomes an Item that is announced to the listener. An empty folder may refuse "1:*". There is no header cache hook, so the MailClient override for it does nothing for IMAP. Every check pays for every header.

IMAP UIDs only grow and are never reused under one UIDVALIDITY. So if the SELECT reports the same UIDVALIDITY, UIDNEXT and EXISTS that the cache noted, the folder holds exactly the cached messages, and the SELECT alone is the check. That needs ImapConnection to parse UIDNEXT and HIGHESTMODSEQ from the SELECT response codes. When UIDNEXT moved, I fetch only the UIDs above the cached range. If the count then shows that older messages went, I also list the sizes of the older ones, in the same round trip when the SELECT already shows it, and fetch any that the cache lacks at that size. A different UIDVALIDITY, or an empty cache, falls back to the full listing.

To keep the cold path at one round trip, the full fetch is still queued with the SELECT when no cache is held or the cache is empty. When the cache exists but cannot be used, the fetch is sent after the SELECT. That logic becomes listFromCache() with a false return for "nothing sent". The FETCH handler is split into takeFullListing(), and addItem() does the dedup-and-announce step. renewCache() then rewrites the cache to hold exactly the listing, noting UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ. A flag, m_listedAsHeld, records that nothing changed and is cleared in forget(). Edge cases include a server that omits UIDNEXT (noted as 0), duplicate FETCH responses, and expunges between checks. Tests should pin that an unchanged folder sends no FETCH, that new mail fetches only the new UIDs, that deletions trigger the size listing, and that a UIDVALIDITY change does a full listing. The scripted server's selected() needs an optional UIDNEXT, and the bench tool gets an imap-check mode.